When the analyser set-up fails, the client only learns that it failed, not why. It needs the analyser's own reason as its driver logged it, or else the set-up step's line, so it can show that reason in its error box. A set-up that waits on an analyser still sweeping from an earlier Stop gives the user no sign of what it is doing. If the user cancels that wait, the set-up should end as their Stop would, with no error shown.

Today SetupScan keeps a read-only pointer to the ScanStopFlag, so it can watch for a stop but cannot ask for one. When SetupInstrument fails, it sets a failure code and logs an information message, and then the text is gone. HandleSetup can only say "Error in setting up the Analyzer." Also, nothing reaches the reporter while a driver waits for a sweep that a Stop left running.

I am making the stop-flag pointer non-const so that CancelForUser can call RequestCancel on it; a driver will call this at the Cancel of its "still scanning" question. The engine then checks WasCancelled and sets kFailureCancelled, a new code next to kFailureDriverReported. That way a cancel shows no failure box. I am adding m_failureReason, guarded by m_lock, and clearing it at the start of each set-up. It is filled from the devices' analyser failure reason if there is one, and otherwise from the step's own text. GetFailureReason returns it, and HandleSetup sends it as a text packet before the reply. I am also adding m_activeReporter, an atomic set for the length of SetupInstrument and reset by a scope guard, so TellWaiting can reach the current reporter from a driver's thread and do nothing between set-ups. I chose this over reusing m_stepReporter, because that field is probably not limited to the set-up under way.

The scan thread needs the same handling: clear the stale reason first, treat a cancel as kStatusCancelled with no reason, and keep the "loss told" marking only for real failures. Tests should check that each run end sends one terminator with the right status and reason, and that the loss is marked only on failure.